The Cyrillic interop test is hard to read and review. The sample sentence in its embedded Python script is spelled entirely as \u escape sequences, so nobody can see what text is being round-tripped. The check that our DOS table matches python3-dbf's byte for byte repeats the same long slice expression twice on one overlong line. I want the test readable at a glance, with exactly the same behaviour and the same assertions.

Today the Python script inside the raw string literal writes its sample sentence as a long run of \u escapes. Python decodes them, so the test works, but a reader cannot tell what line goes into py866.dbf and py1251.dbf. I will write the sentence as literal Cyrillic instead. Because the C++ literal is raw, the bytes pass through unchanged and Python gets the same string. This assumes the source file is compiled as UTF-8 and that the Python helper runs the script as UTF-8. Both probably already hold, but I still need to check how Python() hands the script over and what the compiler flags are. Otherwise the test could break on some toolchain even though nothing behavioural changed.

The byte comparison copies the slice from offset 65 to 65 + 2 * 61 out of both our866 and py866. That is the header end for the single JMENO C(60) field, and two records of 61 bytes each: one for the text and one for its upper-case form. I will pull that slice into a small local lambda, records, and compare its result for the two files. That keeps the offsets in one place and the assertion on one line, with the same "the same DOS bytes on disk" message. A helper function outside the test would be overkill for one use. The test should still pin down the identical record bytes and the text read back through both codepages.